The expression diagnosis API lives in the global namespace, and the plot range is written twice: once as the plot's own constants and once implied by the fixed probe abscissae. The API should sit in the project's namespace, with one shared definition of the plot range that the probes are checked against, so they cannot drift apart.

Today Diagnose is defined at global scope, and its header pulls TextSpan and VariableSpans from a separate identifier-spans header. The probe abscissae in kProbes, -11.3 through 12.1, are only assumed to lie inside the plot's range, which the plot code keeps as kStart and kEnd at -14 and 14. I am moving Hint, TextSpan, VariableSpans and Diagnose into quivela::expression and declaring kPlotStart and kPlotEnd in the diagnosis header. The plot constants then alias those, so there is a single source. A static_assert next to kProbes then ties the probes to that range at compile time. I prefer this to a runtime check or a comment because any change to the range that leaves the probes outside it stops the build.

Diagnose is defined with its qualified name so that a signature mismatch is reported instead of silently creating a new global overload. The callers (tests, the line edit, the bench, HintLines, Composition) need using-declarations or qualified names. The test files should still compile and pass unchanged in behaviour.